The new extraction report window in pelkcompress is frameless, but nothing checks that it can be dragged by its title bar the way the other frameless windows can. It should be held to the same standard so a window that cannot be moved does not ship unnoticed.

The test EveryFramelessWindowMovesWithItsTitleBar loops over a table of skin files with their expected width and height. It opens each one under SCOPED_TRACE and checks that the window follows its title bar. Right now the table covers main, create, extract, about, quickzip and quickextract. A newly introduced report skin for extraction, pelkcompress/extractreport.xml, is probably frameless too, so it belongs in the table. I will add it at 520 by 420. I still need to confirm those dimensions against the skin file itself, because a mismatch would make the test check the wrong geometry.

Adding a row is better than writing a separate test. Every per-window check lives in this one table-driven loop, and a new row picks up the same assertions and the same trace labelling. The only side effect is that the table gets reformatted so its columns stay aligned.